On a server, the stock window's open benchmark compares our open against psql running a hand-written pair of SELECTs: the stock list and the vendor list. That yardstick is not what the window actually sends, and it says nothing about the cost of opening new connections. The comparison should use the statements the window really issues, timed in one already-open psql session. The goal should tighten from within 3x to within 1.5x of psql, and a new server connection made after the first window should count as a miss.

Today windowOpenFigure takes a serverSql string. The stock benchmark passes stockListsSql(small), stockListsSql(database) or stockListsSql(big) at the 10k, 100k and 1m sizes. On a server that string is handed to yardstickRun as the paired run, and the yardstick is named with yardstickName(database). The trouble is that this SQL is a guess at what the window loads, an ORDER BY over StockRef plus the vendor list. If the window issues other statements, or more of them, or reconnects, the 3x ratio hides it.

I mean to have windowOpenFigure record the statements from each timed open with ServerStatementLog. It replays them through a PsqlSession held open for the whole figure and releases the rows locked under the station's lockCharacters in Stock and Supplier, as the window's close does. It also counts the connections made after the first open and writes them into ctx.notes. Since the yardstick now comes from the window itself, the serverSql parameter goes away. stockListsSql and vendorListSql are dropped together with their header declarations. The callers here, in the transactions bench and in the vendors bench, simply stop passing SQL.

In this file the change is just the three call sites, with the argument removed and judgeOpen left as it is. One thing to watch is that the first, untimed open still sets up the connection, so connections are counted only around the paired runs. The check worth pinning down is that the 1m figure's yardstick name reads "psql session". The note should report a nonzero statement count and zero connections after the first window.